The templates tool reaches for global singletons: it reads the organization from a free-standing preferences object and reports load errors through a global user prompt. That ties it to process-wide state, so it cannot be tested with a fake workbench or a captured prompt. The tool, and the library dialog it opens, should get preferences and user prompts through the workbench it is given.

Right now TTemplatesTool::context() fills context.organization from the workspace-level Preferences() global. Reload() reports template library errors with a fresh UserPrompt(). ShowLibrary() builds TTemplateLibraryDialog with only the window as parent, so whatever prompts the dialog shows must come from the global too. The workbench interface is gaining Prompt() and Preferences() accessors, and the help and designer tools are moving to Prompt(). So this tool should read m_bench->Preferences().Organization and call m_bench->Prompt().ShowError(...). It should also pass m_bench->Prompt() into the dialog the same way THelpManager now takes an IUserPrompt reference. The preferences type apparently lives in core now, so the include changes from the workspace header to core/preferences.h.

I could let the dialog pull the prompt from a global, but threading the reference through keeps it consistent with the help dialogs and makes it testable. The dialog's constructor and its internal error paths have to change to take and use that reference. That part still needs doing. A test should use a workbench double whose prompt records calls. Loading a broken library should put the joined error text in that recorder, separated by newlines. The context should carry the stubbed organization.